When an order line asks for more than the own warehouse and the branches hold, the rest just waits on the last line. The two windows that should handle this do nothing. These are the backorder/procurement window (Rueckstand_BeschaffungForm) and the warehouse-to-express window (Lagerauftrag). The user should be asked how to handle the shortfall, and the rest should go to a backorder line at the central branch, as the program intends.

Right now TRueckstand_BeschaffungForm and TLagerauftrag are empty SecondaryForm shells. Each is built from only a parent widget and does nothing but set a caption. The shop tab now owns a RueckstandBeschaffung, a Lagerauftrag and a BackorderDecision. The decision sits behind services.procurement, but nothing ties it to the real windows. In ClientComposition::start I pass the shop's rueckstand() and lagerauftrag() through SecondaryFormDeps, so the two forms are built on their models. Then I find both forms among the secondary windows with findChild. I wrap them in a ProcurementWindowsUi owned by the composition and hand that to m_shop->decision().setWindows. The decision logic stays free of widgets. It only sees an interface, which keeps it testable, so I don't construct dialogs inside the order code.

Teardown order needs care. The destructor clears m_secondaryForms before the session goes, and the decision outlives the forms. So I reset the decision's windows to nullptr first, guarded by m_shop, because start may not have run. The dereference of findChild assumes both forms exist. createSecondaryForms always creates them, so that holds. Tests should drive the real dialog: a timer clicks the named button or presses Esc, and the test records captions and counts. The TCP expectations should also change: the rest becomes an extra central-branch line such as F01=7, and the 5000 cap splits across lines.